Stations that record cards to a PostgreSQL database have no test for a server that only takes TCP logins over TLS. We need to know that the sslmode in the --record-db address behaves as it does with psql. With require, the card is stored. With disable, the database turns the station away. With verify-full against a self-signed certificate, the station refuses to connect. In the two refused cases the card must not be lost, and the station must report why the database is away. Without this, a TLS-only deployment could silently lose cards.

The test cluster today serves plain TCP logins with no certificate, so nothing checks how the runner's --record-db address behaves when the server insists on TLS. The address is a libpq connection string, so sslmode ought to pass straight through. I want a test that pins that down against a real server rather than trusting it. To get one, the cluster helper needs a way to stop, make a throwaway key and certificate with openssl, rewrite pg_hba.conf so that 127.0.0.1 logins need hostssl and any non-TLS host login is rejected, and restart with ssl on. Local socket logins keep trust, so the test's own Count queries still work.

In the test I loop over three sslmode values on one cluster and one bench card, with a fresh folder and state directory per row. With require, the card reaches qel_card_lines, and stderr should say nothing about the record database. With disable, pg_hba rejects the login, so the count must not rise, and stderr must contain " away: " and "no encryption". With verify-full, libpq has no root certificate to check the self-signed one against and gives up before sending anything, so I look for "root certificate file". Each run must still exit 0. A database that is away is not a failure of the station.

One edge case is the machine's own ~/.postgresql. A root.crt there could change the verify-full outcome, so I point HOME at the temporary state directory. The expected count goes up only on the require row, which is why I accumulate it across rows.